The "Set up…" form for an integration writes both the client ID and the client secret into info.json in plain text. The secret should go to the system keyring (GNOME Keyring, KWallet and the like), and the integration should read it from there when info.json has only the client ID. The integration view needs to show two more conditions: when the app is still waiting for the keyring to answer, and when the keyring refused and why. A secret the user deliberately typed into info.json by hand should still be used, and should take priority.

Today the integration reads name + " Client ID" and name + " Client Secret" only from the ClientConfig it is given. When the ID is there but the secret is not, clientConfig lists the secret in m_missingClientKeys. The integration stays unavailable until configure gets a fuller info, and that can only happen by rewriting the file. So the setup form has no way to keep the secret out of info.json. The OAuth2Services passed to the constructor should carry a client secret store that the integration and the form can both use. I'll keep a pointer to it and expose it through clientSecrets(). That way the form writes to the same store the integration reads from.

The store answers asynchronously, and a locked keyring may take a long time. Because of that, clientConfig gains an optional kept secret. A secret from info still wins over it, since the user put it there by hand. When the only missing key is the secret, readClientSecret asks the store. When it answers, it runs clientConfig again with that secret. If that completes the configuration, it hands off to becomeAvailable. I want the read to happen both from the constructor and from configure when info alone is not enough. The guard for starting a read is exact: it goes ahead only when the integration is not available and m_missingClientKeys equals the list holding just the secret key. A missing ID means the keyring has nothing useful to add.

Several edge cases shape how the callback is written. The integration may be destroyed before the keyring answers, so the callback holds a QPointer and does nothing if it is gone. A later configure may start a newer read, so a counter m_clientSecretReads is bumped on each read, and only the answer matching the current count is used. The integration may also have become available from info in the meantime, and then the answer is ignored. While a read is running, m_readingClientSecret is set and m_clientSecretProblem is cleared. A failure records its message in m_clientSecretProblem. Each of these changes emits clientSecretLookupChanged. I'm also simplifying becomeAvailable so it always emits stateChanged instead of comparing with an earlier state. The state before this point is always "upcoming": there was no client configuration yet, so there can be no tokens.

Other code has to change along with this. The setup form writes the password-mode field to the store and only then writes the other values to the file. It also removes any secret key from the file, because a hand-entered secret there would hide the new one. It disables Save while the write is in flight. The view updates on clientSecretLookupChanged and shows "waiting for the keyring" or the keyring's error ahead of the usual missing-keys text. The OAuth2Services struct and its construction sites probably need a store member, and tests probably need a fake store. Those still need a look.

Tests should pin down the following:
- A secret in info wins over the stored one.
- An ID-only info becomes available once a fake store answers.
- A store failure leaves the integration unavailable, with the problem text set.
- A late answer after the integration is destroyed, or after a newer read has started, changes nothing.
- A missing ID never asks the store.
- The form does not write the file when the keyring write fails.